Today a hub reacts to MIDI controller moves no matter what its standing in the HA pair is. A hub that has just started, or one standing by, pushes level controls to nodes and keeps the levels in its own configuration. The leader's configuration is what keeps levels, though, and the leader sends its own levels to a node that registers. So a level set through a non-leading hub does not last, and the two hubs' configurations can drift apart.

Only the leading hub should act on MIDI. A hub that does not lead should drop incoming MIDI events entirely: push nothing and keep nothing. It should say so once in its log so an operator understands why the desk does nothing. Its MIDI ports and bindings still belong to it and remain configurable.

Right now the MIDI dispatcher turns each bound event into a level edit. It pushes a HUB_CONTROL datagram to the node and records the level in the config, which save_kept_levels later persists. None of this checks the hub's HA standing. The HTTP level routes are getting the same rule: on a standby hub they answer 409 with "standby; control on the leader", while select_device still goes through because the node keeps its device itself. MIDI is just another way of making level edits, so it should follow the same gate. It differs in one way: there is no caller to answer, so the only feedback is a log line. That line should be written once, "[midi] this hub does not lead: MIDI controls act on the leading hub only", and not once per event, because a fader produces a stream of them.

I'm gating on "does not lead" rather than "is standby". The start wait now lasts longer: a hub listens for kSettleMs, and for up to kSilenceMs while a known hub is silent. A hub that is still starting doesn't know yet who leads, so it must drop events too. I'm leaving ports and bindings alone, since those are the hub's own settings and not leader configuration. Events still get drained, so nothing queued replays later when the hub does lead. I still need to check where the dispatcher can query HubHA and whether the once-only flag should reset after the hub gains and then loses the lead.

The test starts a hub in the just_started standing. It activates a port and binds CC 20 to mute, then injects three moves and dispatches them. After that it posts a select_device. Because pushes go out in order over one socket, once the selection arrives the first HUB_CONTROL must be SELECT_DEVICE, which proves no level was pushed before it. The test also checks that node_levels is empty and that save_kept_levels(true) reports nothing to save. It then repeats the same steps after make_standby, and checks the log text in the just-started pass.